The converter tool can only write every frame of a log. The window lets people narrow a log with its filter language, but from the command line there is no way to convert just the frames that match, such as some identifiers, a channel or a time span. There is also no way to get a quick per-identifier summary of a log without opening the window. I want `--filter expr` to write only the matching frames, whether streamed or sorted, and `--overview` to print that summary as CSV for one input. Scripts that preprocess large logs depend on both.

Today the converter streams a log from reader to writer when no order is asked for, and loads everything into the store first when sorting. Either way every frame read is written. The report line reuses the read count for the written count because the two can't differ. The tool tests cover plain conversion, usage errors and truncated logs, all built on that assumption. Once a filter can drop frames, the report has to take the written count from what the worker actually passed. A run where nothing passes also has to be handled, so I need tests for all of that before trusting the plumbing.

The filter's meaning already lives in FrameFilter and its select over a FrameSnapshot, which the window uses. I don't want the tool tests to restate that grammar with hand-built expectations. Instead each filter test parses the same expression with FrameFilter, selects from the frames TestSupport::parseOnWorker gets out of the input, and exports those through CanDataExporter as CSV with the same sort order. The tool's output must match that byte for byte once the export time is removed with withoutExportTime. The test also requires that the selection is strictly smaller than the log. Without that, a filter that silently passes everything would still pass the test. The report must say "2500 frames read, N written" with N being the selection size.

The rows cover both paths: streamed with identifier ranges and direction, sorted ascending with time and protocol, sorted descending with data bytes. The awkward one is a log written in descending time order and streamed. In that case the converter notices an early frame, scans for the real origin and streams again. The scan and the second stream both have to carry the filter. A time term such as "t -0.001" combined with an excluded extended identifier exercises that route. Two rows match nothing, one streamed and one sorted. Those must exit 1 with a single error line ending "in.asc: no frame matches the filter; nothing written", and out.csv must not exist. A truncated CSV with a filter must also say "those that match written" instead of "all written" in the truncation message.

For the overview I compare against FrameOverview::of on the passed snapshot, again rather than hand-writing CSV. There are three rows: output to standard output, output to an -o file, and output with a filter. I check the output equals that CSV exactly and that the folder listing holds nothing beyond the input and, for -o, the overview file. That proves nothing was converted. I also check the output has more than ten lines, so an empty overview can't pass trivially.

Usage errors need their own rows in the existing table: an unparsable filter must report "bad --filter: 'ch' needs channel numbers". Two inputs or a folder with --overview must say "--overview takes one input file". An overview whose -o is a hard link to the input must be refused with the same overwrite message conversions get. The overview therefore needs its own plan-building path, but it keeps the input-overwrite check.

Outside this test file, the command-line parsing has to gain both options and parse the filter against the DBC's names when one is given. The converter has to pass the filter into streaming and scanning and count written frames separately. The converter's load step probably needs splitting so the overview can reuse it. I still need to check how the sorted path counts written frames and that an empty filter expression behaves like no filter.